Transferring a card's variants into a store copies the card's master variant record numbers into a freshly built list every time the card is visited. This is wasted allocation and copying on a hot path during large transfers. The walk over a card's variants should read the existing entries directly, with the same order and the same result.

Right now TTransferWindows::MasterVariants finds the card's range [first, last) in variantEntries_, then pushes each entry's recno into a new std::vector<long>. WindowReach keeps that vector in variants_. NextMasterVariant takes variants_[next_++] to position Skl0000, and StoreVariant hands variants_[next_ - 1] to windows_.StoreVariant. The range is already contiguous in variantEntries_, so I'll return a std::span<const TTagEntry> over it and make WindowReach hold that span. Both call sites then read .recno from the entry. This avoids a copy per card. A range-by-index pair would also work, but the span keeps the ownership in one place.

The catch is lifetime. The span points into variantEntries_, so it is only valid while nothing rebuilds or resizes that vector during a card's walk. I'll need to check that StoreVariant, Touched, and the store re-reads do not reassign variantEntries_ while a WindowReach is still iterating. If any of them do, the span would dangle. An empty range should still give a span of size 0, so NextMasterVariant returns false right away, the same as before. A test should confirm that a card with several variants, and one with none, store the same variants in the same order as they did before.